The child test helper can report its arguments, folder and process id, but not the program name it was started with. Tests therefore cannot check what a spawned child receives as argv[0]. The helper should be able to print that name on its own line.

The helper walks its options in order and handles each in its own branch. `--args` consumes every remaining argument and prints each in brackets, then flushes stdout; `--pwd` and `--pid` print a single line. Nothing prints argv[0], so how the spawn code builds the command line, and what program name the child ends up with, goes untested. I add an option next to `--args` that prints argv[0] followed by a newline and then calls `std::fflush(stdout)`, as the other printing options do. The flush matters because a test may combine it with `--err` output or an early exit. On Windows the readers pull from pipes, and a final write made just before exit has already caused trouble there in message mode.

I keep it separate from `--args`, because that option swallows everything after it and uses bracketed output. The option also goes into the usage comment at the top. A test should spawn the helper with this option and compare the printed line with the executable the test passed to spawn. That includes paths with spaces. How spawn quotes or rewrites the name still needs a look before I fix the exact expected value.